On desktops where a shortcuts portal decides global hot keys, the hot key settings page can mislead. Registering a key there is only a request. The desktop may bind a different trigger or none at all, and the user can rebind it later in the desktop's own settings. Today the page shows only the key the user picked, stays silent when the desktop answers with something else, and gives no way to reach the desktop's shortcut settings.

On such desktops, each of the four rows should show the trigger the desktop actually holds. The user should be told when the desktop substitutes or refuses a key at registration, but not when the user changed it on the desktop themselves. Where the desktop offers its own shortcut settings, the page should have a way to open them.

The page builds four rows: Play, Play Next, Play Prev and Stop. Each row has a label, a hot key control, and Assign and Clear buttons. When a row loads, LoadHotKeyControl reads the stored key and puts it in the control. It then unregisters the id and calls RegisterHotKey if the key is non-zero. Only when that call fails does it show the row's error message. That treats a successful call as the end of the story. Under a portal it is not: the framework now reports the desktop's verdict later as WM_HOTKEY_BINDING. In that message, wParam is the id and lParam says whether the desktop answered a registration or the user changed the binding on the desktop.

So the view has to receive that message. The constructor maps command ids with MapCommand, but this is a window message rather than a command. I'll override DefWindowProc, catch WM_HOTKEY_BINDING there, and still pass every message on to CFormView::DefWindowProc so nothing else is lost. The handler looks up the row by hot key id. To make that possible, each entry in kRows gains three fields: its hot key id, its load-failure text and its trigger control id. A small RowOf lookup then maps an id to its row. An id that matches no row is simply ignored.

For display, I'll add one read-only label per row in a column beside the Clear buttons, at kTriggerX. The Clear buttons end before that x. Each label takes the row label's y and height, so it lines up without a new table of rectangles. The text comes from the desktop, so the label is set to plain text and never interpreted as markup. I'll also add a Configure button under the trigger column. All of these are created hidden in BuildForm. OnInitialUpdate shows the labels only if DesktopDecidesHotKeys() is true, and shows the button only if CanConfigureHotKeysOnDesktop() is true. Pressing the button calls ConfigureHotKeysOnDesktop. On ordinary desktops the page therefore looks as it does today.

ShowTrigger asks GetHotKeyBinding for the row's state. It fills the label only when the state is AsRegistered or Changed, and clears it otherwise. That covers Refused, which is what an unregistered id reports. I'll call it from the message handler, and also at the end of LoadHotKeyControl. The registration result is captured first, so the label is refreshed before any modal error box appears. The immediate-failure message stays as it is.

For reporting, the distinction carried in lParam matters. A change marked HOTKEY_BINDING_CHANGED_ON_DESKTOP is the user's own decision, so I only refresh the label. On HOTKEY_BINDING_ANSWERED, if the state is Changed or Refused, I show the row's load-failure text. Because the message is posted, the handler reads the binding at the time it handles the message, not the time it was posted. The framework already drops messages for destroyed windows. Beyond this file, the new control ids and their texts (tooltip, button caption, per-row failure texts) need to exist. The header needs the label array and the button pointer.

Tests should pin down several behaviours. An answered Changed or Refused binding shows the row's message and the trigger text, or an empty label for Refused. An answered AsRegistered binding shows no message. A desktop-side change updates the label silently. Unknown ids do nothing. The labels and the button stay hidden when the desktop does not decide triggers or cannot configure them. Trigger text containing markup is shown literally.